Several files each handle the OS on their own: reading the program search path, checking whether a file can be written, and making a folder only the owner can use. These helpers should sit in one shared place, so each platform's behaviour is defined and ported once.

In CompileSource I read PATH through std::getenv, fall back to an empty string when it is unset, and pass the result to FindJdk for the compiler archive plan. The value store has its own CanWrite, which calls access with W_OK on POSIX and simply returns true on Windows. The Linux platform file has a file-local MakePrivateFolder that runs mkdir with 0700 and then chmod again so that an unusual umask cannot leave the folder unusable. Each of these is the same kind of OS question, answered privately in a different file.

I want all three behind the common Platform header: ProgramSearchPath, IsWritable and MakePrivateFolder. Then this file no longer needs cstdlib, and the value store drops its unistd include and its _WIN32 branch. ProgramSearchPath still has to return an empty string when PATH is unset, because FindJdk probably expects that. IsWritable should keep true on Windows unless I decide otherwise on purpose. Tests should pin down an unset PATH, a read-only file in the store, and the 0700 mode under a restrictive umask.